The test sources cannot all be compiled together in one translation unit: several files define file-scope constants with the same names, and those names clash. They should build cleanly when combined, with no change to what any test checks.

This batch-values test defines kDatatypes in an anonymous namespace, pointing at "HL7 2-5 Datatypes.mdf" under the test library directory. The fixture uses it only to fill insertion.datatypeFile before calling ChangeElementDataType. An anonymous namespace keeps a name private to its translation unit, but it does not help when test files are merged into one unit. In that case a second kDatatypes, probably defined in another test, collides with this one.

For constants that are identical everywhere, like the library-directory prefix, one shared definition in the test-paths helper is the better fix. This constant belongs to this file alone, so I only rename it, to kDatatypeFile, which also matches the field it fills. Wrapping each file in its own named namespace would work too, but it touches more code for no real gain. The same problem affects kSegmentLibrary and kMsh elsewhere, so those also need names unique to their files. No test changes. What matters is that the combined build compiles and the existing tests still pass unchanged.